The update routes still depend directly on cpp-httplib's request, response and server types. The rest of the service is moving onto our own HTTP layer, which has a router, a server with its own limits and a host guard in front of every request. This file has to follow so that `/translation/update/...` keeps working on the new server. Serving a release program file should also stop needing hand-written streaming code: the file's bytes should reach the client as before, typed `application/octet-stream`. The version-file behaviour and the release-path checks should not change.

Today `serveVersionFile`, `serveProgramFile`, `ReleaseBase` and `AddUpdateRoutes` all take `httplib::Request`, `httplib::Response` and `httplib::Server`. The shared routes header now declares every `Add...Routes` function against `web::Router`, and the service builds a `web::HttpServer` around a router. So this file no longer matches its declaration. The mechanical part is to swap each signature and the route lambda over to the `web::` types. The route pattern and its use of `request.matches[1]` stay as they are, which means the new request type probably still exposes regex matches the same way. I should confirm that.

The real decision is in `serveProgramFile`. At the moment it opens a shared ifstream and takes the size from `QFileInfo`. If the open fails it answers 500 through `RespondError`. Otherwise it installs a `set_content_provider` lambda that seeks and reads up to 64 KiB per call into an httplib `DataSink`. Nothing like `DataSink` exists in the new layer. Rather than rebuild a chunked-provider API just for one caller, I'll hand the path to `response.set_file_content` with the content type and let the server stream the file. That also lets me drop `<memory>`. One thing is lost: the explicit 500 "升级文件无法读取。" response when the file can't be opened. I need to check how `set_file_content` reports an unreadable file, or whether the route should keep an open check of its own. The path has already passed through `releaseFile`'s canonicalisation, but a file can still vanish or change permissions between that check and the read.

Tests should fetch a program file through the new server and compare its bytes and content type, including a file larger than one buffer. They should also request a missing or unreadable release and check that the status and message stay sensible. Finally they should confirm that the version file still comes back as `text/plain; charset=GBK`.